The routing and unit-hydrograph functions are switching their series buffers from std::vector<double> to the project's Values type. This helper, which builds a truncated Clark discharge, no longer compiles against that interface. It needs to compile again and give the same discharge and unit-hydrograph output as before.

Right now truncated_discharge passes the std::vector returned by translation(dt, tc, area) straight into muskingum_routing_rs. When uh_out is non-null, it copies the routed ordinates into that pointer with a plain assignment. Once muskingum_routing_rs takes and returns Values, both of those spots break. The argument can no longer convert, and assigning a Values to a std::vector<double> does not work either. I could change translation to return Values, or change uh_out to a Values pointer. But translation probably has other callers, and uh_out belongs to this helper's own interface, which its callers still hand a std::vector. So I keep both types as they are and convert only at the boundary.

I keep the translated vector in a local and build a Values from its begin/end iterators. That assumes Values has an iterator-range constructor, which I should confirm in utils/large_buffer.hpp. For the output I use assign over uh->begin() and uh->end(), which also needs Values to be iterable. The convolution loop already indexes the routed result with size() and operator[], so it can stay unchanged. A test should check that the discharge values and the uh_out ordinates match the earlier results exactly, including the rain.size() + uh->size() - 1 length.